When the program writes messages in UTF-8, a name the user typed (for example "ōsaka") is still squeezed through Shift-JIS. Letters that Shift-JIS lacks come out as '?'. On a UTF-8 message stream, UTF-8 text from outside should appear exactly as it was given, with only control characters replaced. Every other stream should keep today's Shift-JIS behaviour.

Today printOutsideText always converts outside text into the program's Shift-JIS form, and any character that cannot be shown that way becomes '?'. When the output later passes through Utf8Stream, which turns the program's Shift-JIS into UTF-8, a typed ō is already lost. Converting the text back inside Utf8Stream cannot recover it. The fix has to sit where the text is written. printOutsideText must know that its FILE* is a converting Utf8Stream, and in that case write the UTF-8 straight to that stream's target. So Utf8Stream::open registers itself with knowUtf8Stream(stream_, target_), and close calls forgetUtf8Stream before fclose, so a reused FILE* address is not taken for a UTF-8 stream.

Ordering is the edge case. Whatever the converting stream still holds has to reach the target before the raw text does, even when the stream is fully buffered. Control characters still become '?'. The test opens the stream with _IOFBF and writes a prefix, then an outside name with a control byte and 大, then a suffix. It checks that the bytes come out in order and unchanged, but for the control byte, which becomes '?'. After close, it checks that the same name on the plain target falls back to "?saka".